Every message parser reserves its full maximum buffer (BUFFER_MAX_SIZE) as soon as it is constructed, and keeps that block for its whole life, even when idle or when it only ever sees small frames. With many devices connected, this adds up to a lot of memory held for nothing. The buffer should instead hold only what the bytes currently being parsed need. It should start empty, grow for a large frame without ever exceeding the limit, and give its storage back once everything is consumed. Frame parsing, logging and copy behaviour must stay the same.

Right now the parser reserves BUFFER_MAX_SIZE up front and never reallocates, and the tests lock that in. The construction test is named for reserving the buffer. It checks that buffer_capacity() equals BUFFER_MAX_SIZE straight after construction, next to the layout log line and an expected_length() of 0. The slicing test asserts that "the buffer is never reallocated". The long-stream test and the copy test also expect exactly BUFFER_MAX_SIZE. So a parser that has parsed nothing, or that finished long ago, still owns the maximum frame's worth of memory.

The cause is simply the eager reservation. It was probably chosen to avoid reallocating in the middle of a frame. That is a fair aim, but it is paid for in every parser instance all the time. I want capacity to track what the parser actually holds.

One tempting alternative is to reserve expected_length() once the header has been read. I am rejecting it: the start of a 60000-byte frame could then claim nearly 60 KB before those bytes exist. I would rather the first 100 bytes of such a frame cost somewhere between 100 and 4096 of capacity. Another option is to shrink to fit after every frame. That would make a steady stream of small frames allocate and free over and over. So a small stream may keep a little room, no more than 4096, while a large buffer that has been emptied is released, down to zero capacity. Growth also has to be capped. A plain doubling strategy could overshoot BUFFER_MAX_SIZE while holding a frame close to the limit, so growth has to clamp at the limit.

The edge cases come from the existing slicing behaviour. When data beyond the limit is fed in slices, the parser still holds a tail between calls. Its capacity must stay at or below BUFFER_MAX_SIZE, and I will assert that at that point rather than after the last feed. When a stream far longer than the buffer arrives in one call and everything gets consumed, capacity should end at 0. A copy of a parser mid-frame must still carry its own 12 held bytes, so its capacity has to be at least 12 and no longer exactly the maximum. Its other behaviour stays as it is: it publishes on the original's queue, and the original keeps its own bytes.

The construction test gets a new name that says no buffer is held yet, and it asserts a capacity of 0 with a message explaining why. The log text and the expected_length() check stay as they are. Any other code or tests that assumed capacity stays fixed probably need a look too. In the same spirit, the related work elsewhere bounds the EEG buffer rows, the FFT plan cache and the broadcast queues by what they actually need.

A new test should walk the storage through one sequence. It starts with the first 100 bytes of a 60000-byte frame, with capacity between 100 and 4096. Next comes all but that frame's last byte, with capacity at least big.size()-1 and at most BUFFER_MAX_SIZE. The last byte completes the frame, and capacity must be exactly 0. Then comes a small frame plus 3 bytes of the next one, with capacity between 3 and 4096. Finally the rest of that frame arrives, and capacity must be at most 4096. The test should also confirm that frames 1, 2 and 2 are delivered and that no problems are logged. That shows the storage changes do not alter parsing.